The headless test platform has no way to capture problem lines that the engine reports for standard error, such as diagnostics for whoever started the program rather than for the player. Tests need to see those lines in order, and to have them echoed to the real standard error when echo is turned on, the same way message boxes are handled.

Platform is gaining a virtual ReportProblem(line) that has a base implementation, which probably writes to standard error, and Services::ProblemReport forwards to it. HeadlessPlatform already records every MessageBox call into messages_ and exposes them through Messages(). Without an override, problem lines in headless runs would go straight to the base behaviour and be lost to the test. I want them captured the same way message boxes are: an override that records into a new problems_ vector, plus a const accessor Problems() that returns the lines in arrival order.

I could simply append to the vector and drop the output, but echoMessages already exists so someone watching a run can see what is going on. So the override calls Platform::ReportProblem(line) only when options_.echoMessages is set, and records the line either way. Recording a copy with emplace_back matters because the string_view may not outlive the call. A test should check that reported lines come back from Problems() in order and unchanged, and that nothing is echoed unless echoMessages is on.